The settings-file fuzz harness does not match the project's code formatting. One line runs past the column limit, and the loop over projector names and the list of fuzz tokens are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file. The file should already be in formatted form, so that formatting runs and style checks leave it alone and real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

The file has three spots that are out of line with the formatter. In CheckFile, the firstLine declaration puts the whole substr call on one continuation line, which runs past the column limit. The name loop in LLVMFuzzerTestOneInput breaks inside the braced list instead of after the colon. FuzzTokens packs its tokens into hand-aligned rows of uneven width. The same kind of reflow is going on in the neighbouring fuzz harnesses: switch cases split onto separate lines, long FuzzCheck calls wrapped, a stray indent on a return fixed. So I treat this file the same way and take what the formatter gives, with no hand alignment of my own.

This is whitespace only, and I have to keep it that way. The find_first_of delimiter stays a std::string_view built with an explicit length of 4, because the embedded null byte would cut a plain literal short. The three names stay the same and stay in the same order: "DEMO-100", the empty view, and the answered string. The token list keeps every entry in its original order, including std::string(1, '\0') and "\t", because a fuzzer's dictionary is just that list and I don't want to change what gets fed in. To check it, I rerun the formatter and expect no further changes, and I rebuild the fuzz target to confirm it still compiles. A short fuzzing run should hit no FuzzCheck failures, just as before, because none of the conditions or messages change.